Several user-visible strings in the search editor use misspelled French: "critére" appears in the action labels for adding, modifying and deleting a criterion, and in the titles and texts of the modify and delete dialogs. These spellings have to stay because existing translations use the source text as their key. Nothing tells translators this, though. They are likely to wonder whether to reproduce the error or to "fix" the source. Each affected string should carry a note for translators saying the spelling is deliberate and should be translated normally.

In WidgetEditionRecherche::init, the actions mActionAjouterCritere, mActionModifierCritere and mActionSupprimerCritere are built from tr() strings spelled "critére". The same spelling appears in onModifierCritere, in the information box title and in the multi-line message about a field that cannot be modified here. It also appears in onSupprimerCritere, in the confirmation title and question. Changing the source text would change the key that translations match on. Every existing .ts entry would then become obsolete and the interface would silently fall back to French until someone retranslated it. So the text stays exactly as it is.

What I can add without touching any key is a Qt translator comment, the "//:" form that lupdate attaches to the next tr() call. I put one before each affected tr(). Where the tr() is an argument inside a call that spans several lines, such as the QMessageBox::information and QMessageBox::question calls, the comment goes on its own line directly before that argument. lupdate then ties it to the right string and not to the neighbouring title. Both the title and the message need their own comment, because each is a separate entry. Using one wording everywhere, "Historical spelling ("critére") kept on purpose; translate normally.", keeps the note consistent with the other criterion widgets that get the same treatment.

Nothing changes at runtime. The check is on the lupdate side: after regenerating the .ts files, every "critére" entry from this widget should show the translator comment. The source texts should be byte-identical, so that no existing translation is marked obsolete or vanished.